Every shared append to a dBase table rereads the header under the append lock, even when nothing has touched the file since this opener's own last append. That extra read is one system call per record on a hot path. The count the append starts from is also taken from whatever size was cached. If another opener wrote over padding past the records without changing the size, or a writer died before updating the count, the append can number its records wrongly. Shared appends should cost fewer calls when one opener appends alone, and should always count records from the file as it is now.

Right now, RereadAppendHeader reads the fixed header part again (or the whole header when xBaseVII keeps autoincrement counters in the descriptors). It then applies ApplyHeaderCorrections, which takes its count from RecordCount(). RecordCount() works from the cached size, so padding that another opener has overwritten, with the size left the same, goes unnoticed. My plan is for the caller to ask for the size first and pass it in. The recount from that size uses a new TPagedFile hook that resets the cached size and counts again. ApplyHeaderCorrections takes that count as an optional Derived argument and keeps RecordCount() as its default, so the open path stays as it is. The function returns the count the file holds.

To save the header read, I want to keep a mark: the file size right after this object's last shared append, but only when that append's end-of-file byte was the file's last byte, plus the count it wrote. Any other append writes a record over that byte and so moves the size. While the size still equals the mark, the header in memory is the file's header, and the read can be skipped. The mark must go to -1 whenever something could change the header behind an unchanged size: in ResetOpenState, TryExclusive and EndExclusive, and probably in other header writes, which I still need to check. Tests should cover one opener appending alone, which should not reread; two openers taking turns, which should reread every time; and a trailing byte past the end-of-file byte, which should leave no mark.